The history log's time stamps can come out in the wrong regional format: without a test clock, the text of each second is made once and reused for that whole second, even if the regional format changes in between. The web server also needs a cheap way to count a repeat request from a client the anti-flood rule already knows. That count should update the access count and last access time without writing a line or doing a name lookup.

Today `add` keeps its own cache of the stamp in `m_stampSecond` and `m_stamp` under `m_mutex`. It reuses the text when the current second matches and only formats again in a new second. The cache is keyed only by the second, so a change of regional format within that second still hands out the old text. Repeating this per log, with a second lock to store the result, duplicates work that belongs with the formatting. I will drop both members and call a shared `DateTimeText::now()` instead. That function keeps one text per thread and per second and also compares the `RegionalFormat` generation, so a new format shows at once. It also takes care of the second that starts the day, which is written differently. With a clock set, `add` still formats `clock()` each time.

The anti-flood count gets a new entry point on HistoryLog. It returns false when anti-flood is off, the address is empty, or the client is unknown. Otherwise it bumps `AccessCount`, sets `LastAccess` and returns true. With a test clock I call the clock outside the lock and search `m_clients` only after relocking, so the entry is found fresh. The header comments need updating. Tests should check that stamps fall within the seconds around the call across several locales, and that repeated requests are counted with their stamps while only the first one is written.